The model can import data and compute column statistics, but it cannot filter rows or be edited. Users can't restrict the Browse screen or an analysis's samples by conditions on columns, or see those conditions as readable text. They also can't add or remove rows and columns, derive a new column from a formula, change a column's or an analysis's type, or manage an analysis's columns. Separately, clearing all data leaves stored filters behind, so a later import could apply an old condition to an unrelated column that reuses the same number. All of this needs to work through the model.

Today the Model class covers the store (coordinator and context), the import's writes, cell and column queries, and a block of column statistics. It has nothing for filters and nothing for editing. Its parameterless dropAll walks Cell, Row, Column and Analysis and calls dropAll(entity) for each, so WhereClause records survive a full clear. Filters point at columns by their num, and nums start again from 0 on the next import. A surviving filter would therefore quietly test whichever new column got its number. I'll add WhereClause to that list, with a comment saying why, and update the header comment on dropAll to match.

For the new features I'll keep to the pattern the header already uses. Each concern gets a commented section in Model, like the column statistics one, and the bodies go in their own sources, ModelFilters.cpp and ModelEditing.cpp. I'm not creating a separate filter or editor class. These operations need the same private fetch, count and save paths and the error reporting Model already owns, and splitting them out would mean exposing those. The header needs WhereClauseObj.h and VariableTokens.h, plus map and set.

The filter surface centres on rowsWhere. Its result has to tell "no condition" apart from "nothing passes". I'll return an optional vector of row numbers in ascending order: nothing means all rows, and an empty vector means no row passed. Callers use this in different shapes. The Browse screen keeps one condition per column keyed by the column's num, so it gets a map overload. Stored clauses come in as shared WhereClause pointers. An analysis gets its own entry for sample 1, and sample 2 goes through rowsWhereClauses on wheres2(). There are string forms to match. stringForWheres keeps the given order and joins with " & ". stringForWhereSet takes its vector by value and sorts it by column number, then operator, then constant, so a stored filter always reads the same however it was built.

On the editing side, addEmptyRow and addEmptyColumn don't save, so a caller can batch several changes. removeColumn has to do more than delete the column. It must remove the filters on that column and take it out of every analysis, for the same stale-number reason as dropAll, and then save and post a "column removed" notification on the main thread carrying the num. addColumnNamed pairs the cells of x and y by row number. An input cell that is empty or not a number yields "" without calling the formula, and a non-finite result also yields "". A null x or y is allowed, which lets single-input formulas work. The two-column addAnalysis puts both columns into columns and picks the type from how many are Numeric.

Two private helpers support this. nextColumnNum gives new columns their number, and decimalSeparatorForWriting formats the derived values. The remaining static pieces are help-tip counters under "timesSeenHelp" in the standard user defaults, colours per variable type, and token views that give each "__VAR__" in a template the k-th column. These are the UI glue that goes with editing, so they sit in the same section.

Tests should pin down several things. After dropAll, no WhereClause remains, and a fresh import's column 0 is unfiltered. rowsWhere returns nothing for an empty condition list, an empty vector when nothing matches, and ascending row numbers otherwise. stringForWhereSet gives the same text for permuted inputs. removeColumn drops the column's filters and its analysis memberships and posts the notification. addColumnNamed yields "" for empty input, non-numeric input, and a formula result of infinity or NaN.